Upload forms, such as exam registration photos, often require JPEG files within a given size range in KB and at a stated DPI. Today the batch output cannot hold results to a size range or write a resolution. I want these choices available and remembered across restarts.

The Settings struct holds every start-up key, and CloseState holds what the shutdown save writes. Neither has any field for a file-size range, for padding, for a resolution or for a smart crop anchor, so none of these can persist. I add bSizeRange, lMinKB and lMaxKB to both, with 0 meaning that end of the range is open. I also add bSizePad and iDPI to both, with iDPI 0 meaning no resolution is written. bSmartCut goes only into Settings, because it is read at start-up but not saved at close. In CloseState, bSizePad defaults to 1 so that padding is allowed by default, which matches the load default.

The load and save orders must take in the new keys, and the close handler must fill them from the window state. A DPI too large for an int16_t falls back to 0. Tests should pin three things: the empty-store defaults (0,0,0,1,0,0), a round trip of 1, 20, 50, 0, 300, and the exact order of attempted writes, with the five new keys after iuTSyY.